The CLI accepts text values containing bytes above 7F when setting values. Such a byte would be a status byte on the wire, so the saved data file can no longer be read back. These values should be refused up front with a clear error that names the offending byte and the path. Also, when `new` or `set` fails to save, the user sees only a generic file error and not the reason the file gives.

In ParseAssignments, a quoted text value is stripped of its quotes, and the only check is that it is no longer than the value's Size(). Any byte passes through into the buffer and from there into the saved file. A byte above 0x7F reads as a MIDI status byte, which corrupts the file. I'll loop over assignment.text right after stripping the quotes and before the length check. The comparison has to go through unsigned char, because a plain char is negative for high bytes on signed platforms. On the first offending byte I format it as two hex digits with snprintf and report it through CliError with assignment.path, then return false. The same rule is probably being added to string defaults in the value specs, so the wording stays alike. Control bytes below 0x20 are still allowed here. Only the 7-bit limit matters for the wire.

The second part is about save failures. CliNew and CliSet currently call CliFileError(system), which prints only the pending code's message. I'll switch both to CliSaveError(system, file), which also prints file.Why() when it is non-empty. Tests should check three things: a text containing a 0x80 or 0xFF byte is rejected with the hex byte and path in the error, pure ASCII text still saves, and the length error still fires for text that is too long.